Command ids are passed around as plain unsigned integers throughout the app, frame, view host, document and find controller. Any number can be handed to a command handler, and text or menu resource ids can be mixed up with command ids. Commands should carry a distinct id type so such mix-ups fail to compile.

Today the OViewHost overrides in this header, RunCommand and CommandState, and the command-target overrides, OnCommand and OnUpdateCommand, all take unsigned. So does every other command target along the chain, including OApp, ODoc, the find controller, the main frame and the text view. Nothing stops a caller from passing a raw integer or a text resource id. The main frame even stores its menu resource as an unsigned that defaults to 0. The header needs to switch all four signatures to the command id type, to match the base classes, which change to it at the same time.

Because these are overrides, every target has to move in one step, or the override keyword will reject the mismatch. The real work is in the source file. The MRU range check does arithmetic on the id, subtracting the first MRU id from it, so I plan to replace it with a helper that returns the recent-file index, or a negative value when the id is not an MRU entry. A test should check that the first and last MRU ids map to indices, that ids just outside the range do not, and that an index at or past the list size stays disabled.